When settings are written from a file, the CLI checks them in a different order than the page does. It validates the values before checking the fitting's application version, so a file meant for another version can fail on a field error instead of the version mismatch. Separately, a write refused before anything was attempted still gets logged as a service visit event. The CLI should check in the page's order and record only writes that count.

In PrepareFromFile the file is loaded with LoadConfiguration, then PrepareWrite validates the values, and only afterwards does CheckApplicationVersion compare against the linked fitting. The page checks the application version first. With the CLI's order, a file built for a different application version fails on whichever field PrepareWrite trips over first, and the operator sees a field name in front of the error instead of the real cause. I want CheckApplicationVersion to run right after loading and before PrepareWrite. Then the version error comes through with strFailedField still empty, so Fail reports it plainly. The header comment needs to state the new order too.

In WriteAndVerify, RecordVisit is called with journal.RecordEvent() every time. A write can be turned down before anything reaches the fitting, with a result like InvalidArgument or MissingPrecondition and no outcome set, and that is not a service event worth logging. The journal already holds eOutcome and nResult, so I am putting an IsForRecord() query on it instead of working out the logic at the call site. That keeps the rule in one place in case other writers record events too. The journal is still added to the report the same way as before. Tests should cover two things: a file for the wrong version fails on the version check, not on a field, and a refused write leaves no event in the service log.